The spider's object list keeps the text of every address twice: once in the address itself and once more as its lookup key, for the whole life of the list. A crawl of around 10^5 addresses pays for all of that second copy, even though most objects are dispatched early and never need their key again. The list should stop holding a permanent second copy of each address's text. Duplicate detection, lookup by address, the order in which undispatched objects come out, undispatching and clearing must all behave exactly as they do today.

Today every added object gets its key, made by KeyOf from its URL, pushed onto keys_, a deque kept parallel to objects_. byKey_ is an unordered_map of string_views into keys_ that finds duplicates and serves IndexOfURL. undispatched_ is a set of indices ordered by TKeyOrder, which looks the keys up in keys_ and compares them with KeyBefore. So keys_ is what holds the second copy, and it lives as long as the list.

The key can always be rebuilt from the object's FURL, so I do not need to store it for lookup. byKey_ becomes byKeyHash_, an unordered_multimap from a 64-bit hash of the key to the index. HashOf computes the hash with std::hash over a string_view. FindKey walks the equal_range for that hash and accepts an index only when KeyOf of that object's URL equals the wanted key. The multimap plus the full comparison means a hash collision can never merge two different addresses. The price is one KeyOf call per candidate on each lookup, and usually there is only one candidate. I accept that for the memory saved.

Ordering is the one place where the key is needed repeatedly, because the set compares on every insert. Rebuilding keys there would be costly. So undispatched_ becomes a std::map from key string to index, ordered by a TKeyOrder that now compares two strings with KeyBefore. Only undispatched objects carry their key, and FindFirstUndispatched still returns the smallest one and lazily erases entries whose object has been dispatched since. The header needs <map>, and the old keys_ deque, the pointer inside TKeyOrder, and the constructor that wired them together all go. The constructor can be defaulted, and Clear no longer has keys_ to clear.

One edge case is Undispatch on an object whose stale entry is still in the map, because it was dispatched but not yet popped. emplace finds that key already present and does nothing. That is correct, since the stale entry carries the same index, and FDispatched is false again, so it is live once more. In AddByKey I move the key into undispatched_ only after the hash has been taken and only when the object is not dispatched. Otherwise the key string is simply dropped. I should still check that KeyOf is deterministic for a stored TURL, because FindKey depends on rebuilding exactly the key that was hashed.

A test should add the same address twice and see a single object, with MeetAgain's effect on the second add. It should check that IndexOfURL finds added addresses and returns -1 for unknown ones. It should check that FindFirstUndispatched yields objects in KeyBefore order, skips ones dispatched meanwhile, and sees an undispatched object again. Finally, after Clear the list should be empty and accept the same addresses afresh.